When the app runs in English, the SMS keyword the device looks for comes out empty, because only the Greek text has the word. The device expects the same word in every language. So SMS messages sent from the English interface lack the keyword, and the device probably ignores them. The keyword must be identical whatever the UI language.

Right now SmsKeyword is a bilingual Text holding u"ZARVOIP:" for Greek and an empty string for English. Whatever picks the current language therefore gets nothing in English. This is not a translation gap. The device reads this word literally, so it is a protocol token and not UI text. Filling the English slot with the same word would work, but it would still let the word be treated as translatable and drift later. I will make it a plain QString, built with QStringLiteral, plus a comment saying it is language-independent.

Changing the type breaks every caller that currently resolves SmsKeyword through the language mechanism. Each one needs a look and has to use the string directly. Another file is gaining an include of LanguageStrings.h, so that should be checked for related fallout. A test should confirm that the composed SMS starts with exactly "ZARVOIP:" in both Greek and English mode.